Many widgets set up a vertical box layout with the same three lines: create it on the parent, set its margins, set its spacing. The repetition is noisy and easy to get slightly wrong. Each of these should become a single call that states the margins and spacing together.

Right now `kepala` in the user menu builds a QVBoxLayout on its widget, then sets margins 12, 6, 12, 8 and spacing 2. The same three-step pattern shows up in SaklarDetak, TutupDenganEsc, KendaliFokus, MenuMunculan, PanelJam, Shell, KerangkaHalaman, KartuKertas and several others. Six of them use zero margins with spacing 0. I want one templated helper in widgets/bantu_panel.h, `tataKotak<QVBoxLayout>(parent, margins, spacing)`, that returns the layout so callers can keep adding widgets to it. Taking the layout type as a template parameter lets a horizontal box reuse it later. Passing `{}` for the margins keeps the zero-margin case short. I'm leaving the nested layouts that are built without a parent, such as the inner QHBoxLayout rows, as they are, because they go through a different path.

Here I only swap the three lines for one call and add the include. The margins and spacing must stay exactly as they were. A test should check that the helper sets the layout on the parent and applies the given margins and spacing. It should also check that `{}` gives zero margins and does not fall back to the style's default.